Project-wide search can flood the window with hits. When there are many, the main thread keeps handing over batch after batch in one go, so typing and painting stall. I want at most one bounded batch of hits per turn of the event loop, still in walk order and then line order.

Today deliver() runs in a loop under a QElapsedTimer budget of a few milliseconds. Each pass builds a batch of up to m_batchLimit hits from the files ready in walk order, and it keeps emitting batches until the budget runs out. With many hits ready, resultsFound fires several times in one turn. The list then does work for each batch before input and painting get a chance, so the window stalls. A time budget also bounds nothing the receiver does with those batches. Capping the count per turn is simpler, and it holds whatever the machine speed. Another problem is that setBatchLimit accepts zero or negative values, which would let a batch hold nothing and stall delivery. I clamp the limit to at least 1 and add a getter for it.

The header comment and the setter's note should state the rule of one emission per turn. The timer interval becomes a named idle constant, so the timer probably changes pace depending on whether hits are pending. That still needs a look. I also build the URL from the native bytes, so a name that is not UTF-8 still opens its file. A test should pin down three things: every batch holds between 1 and the limit, the total equals every hit, and no two emissions happen without the event dispatcher waking or about to block in between. The data should include files with more hits than one batch, and many such files.